When a program reads all of its standard input and that input is a terminal nobody types at, or a pipe that never closes, Ctrl-C no longer ends the wait. The signal handlers restart the blocked read. Once interrupts are caught, reading a whole stream should end on an interrupt and report an "interrupted" error, so the user is not stuck.

Today readStream loops on fread in shared code. catchInterrupts installs handlers that restart interrupted reads, so a read blocked on a silent terminal never returns. The handler already writes to a self-pipe that is never drained, reached through interruptReadFd(). That pipe wakes every waiter, now and later. So the POSIX readStream can poll the stream's descriptor together with that pipe and read straight from the descriptor. The Windows-side copy keeps the fread loop. I need a way for the file code to get the pipe only when catchInterrupts has actually run. Otherwise a plain call would create the pipe for nothing and poll for no reason. For this I add an atomic flag g_caught, set in catchInterrupts after the pipe exists, and detail::interruptFd(), declared in the internal header. It returns -1 when interrupts are not caught.

There are edge cases. Data that is ready, or a hangup or error on the input, should win over a pending interrupt, so the interrupt only counts when the input side shows nothing. EINTR from poll or read loops around again. End of file returns the text. The header comment needs to document the new error. Tests should check three things. A pipe whose writer stays open, read after catchInterrupts with a raised interrupt, yields std::errc::interrupted. Ordinary piped input is read in full. Without catchInterrupts the behaviour is unchanged.